When a sync finishes, the user is told only that it succeeded, even if some server records or tags could not be stored in the notebook, or if a local record was too large for one sync to send. Those items are dropped without a word. The sync's final toast should say how many server items were left out and name any record too large to send, in both Chinese and English.

The main form now builds its closing sync toast from two texts looked up by key: SyncNotStored, which takes a count as %1, and SyncTooLarge, which takes the record's name as %1 and the frame limit in MiB as %2. Both need entries in the built-in "cn" and English tables. The messages test in this file checks the exact key count of the Chinese table, which stands at 217 today, and checks some keys' texts row by row. So I raise the expected count to 219, add the two new rows with their texts, and extend the comment that tallies what the keys are for.

The placeholders matter most. ShowSyncOutcome calls arg on SyncNotStored with one value and on SyncTooLarge with the title and the MiB figure, so each translation must carry %1, and SyncTooLarge also %2. Otherwise the sync tests, which look for "1" or "Huge note" in the toast text, would fail. I keep the wording of both languages in step with each other. I end the English texts with " !" like the neighbouring SyncItems message, and the Chinese ones with a full-width "！".